When a pane has a right margin set, the margin holds only until the user types. Editing a paragraph re-wraps it at the pane's own width, so its line count changes and the scroll bars follow the wrong layout. A margin wider than the pane also fails to give a horizontal scroll range that reaches the margin. Wrapping should follow the right margin through edits and resizes, with the wrap menu item checked or not, and the horizontal scroll bar should reach exactly as far as the margin when the margin is wider than the pane.

Today the pane keeps Qt's stock QPlainTextDocumentLayout. setRightMargin converts the twips to pixels, turns on WidgetWidth wrapping and calls applyRightMargin. That function forces the layout's width through the plainLayoutWidth/setPlainLayoutWidth helpers, using the margin minus frameWidth() plus the document margin, with a floor of 1.0. resizeEvent calls it again because the base class re-wraps at the new widget width. Nothing re-applies the margin after an edit, though. When a block changes, QPlainTextEdit re-lays it out at the widget's width, and that line count reaches the scroll bars before any correction could run.

I could hook document changes and re-apply the width after every edit. That keeps racing the base class, and the scroll range would still come from the stock layout's idea of width. Instead I want the layout itself to own the wrap width. The constructor creates a QTextDocument owned by the pane and installs WrapWidthLayout as its document layout. It sets the default font from the widget and the viewport as paint device, then calls setDocument. Every re-layout, edit-driven or not, then wraps at the width the layout holds. setRightMargin just calls setWrapWidth with the same formula and then estimateLineCounts(). applyRightMargin goes away, and the header loses its declaration and gains a forward declaration plus the layout_ member.

resizeEvent no longer needs to branch on rightMargin_. Only the line estimate is refreshed, since the base class dropped every block's layout. I still need to check how WrapWidthLayout behaves before any margin is set, where it should probably fall back to the widget width. I also need to check whether the plainLayoutWidth helpers are used anywhere else before dropping them. Replacing the document means anything that cached document() earlier in construction needs a look.

The test should run with wrap both off and on. It counts the first paragraph's lines, types a character at the start, processes events, and expects the same line count. It should also pin the horizontal scroll bar maximum to max(0, reach − viewport width), where reach is the margin in pixels minus the frame width plus the document margin.